A design spectrum can give an Sa that is not a finite number when its values sit near the ends of the double range, for example an EC8 ag of 1e308 or a tabulated file that holds 1e-200 g and 1e200 g on either side of T. That infinity or NaN then flows silently into every scale factor and suite ratio. Such a spectrum should fail at once with a clear message that names the spectrum and the period.

Today design_sa dispatches with std::visit to ec8_se, the other code formulas, or TabulatedSpectrum::sa, and returns whatever comes back without checking it. When the inputs are legal but extreme, the arithmetic overflows to inf, or interpolating between 1e-200 and 1e200 gives a non-finite value. Every consumer downstream (least-squares fits, the suite mean, ratios to the target) then inherits garbage that is hard to trace back to the spectrum. I could guard each formula separately, but checking once, after the visit, covers all four variants, including any added later.

The message needs the spectrum's identity. I use a second small visitor that returns "gb50011", "asce7" or "ec8" for the code spectra and the file's name() for a tabulated one. I add T and the bad value through short_number, then fail. The vector overload probably calls this scalar version, but that still needs a look. The fit code gets its own finiteness checks on the factor and the mean squared log error, and suite_mean gets checks on the mean and its ratio, because a finite Sa can still give an overflowing exp. Tests should pin down that ec8 with ag = 1e308 fails with a message naming "ec8", that a tabulated file with 1e-200/1e200 fails with the file's name, and that ordinary spectra are unchanged.